On Windows, the command line is read from argv through the local 8-bit codepage, and the --help/--version text is written back the same way. Non-ASCII paths and text get mangled. Arguments should reach the parser intact and the printed text should show correctly in a Windows console, as the port to Windows needs.

Right now main builds a QStringList by passing each argv entry through QString::fromLocal8Bit. It then prints options.out and options.err with std::fputs after toLocal8Bit. On Windows the narrow argv is already lossy: characters outside the active codepage come in as replacement marks before parsing starts. The output side has the same trouble, because the console may not interpret local 8-bit bytes the way the terminal expects. The other files here are also gaining Q_OS_WIN branches, so this is part of a broader Windows port. I would rather put the platform split in one console helper than scatter #ifdefs through main. programArguments(argc, argv) can fetch the wide command line on Windows and keep fromLocal8Bit elsewhere. printText(stream, text) can choose how to write each stream.

printText must handle an empty string, since out or err is often empty. It must also cope with redirected output, where the handle is a file or pipe and not a console. Nothing about exit codes or the --help-before-Qt ordering changes. Tests should feed a non-ASCII argument and check that parseCommandLine receives it unchanged. They should also check that help text survives a redirect byte-for-byte on POSIX.